In the open and save dialogs, the "All files (*.*)" type hides files that have no dot in their name, such as passwd or hosts. It also hides "name.*" matches that lack an extension, though the program's own masks accept both. Type names that already carry their masks come out garbled as "Files[*.ser]". The listing should follow the program's mask meaning, and each type should show its masks once. Separately, when the user switches family in the font dialog, the chosen weight and slant should be kept.

Today QtNameFilters hands every trimmed mask straight to Qt. A pattern of "*.*" only matches names that contain a dot. A name that already shows "(…)" gets its brackets turned into square ones so Qt's parser does not pick them up, which is why users see "Files[*.ser]". I want to separate what the user reads from what Qt filters by. Each entry becomes the shown name with its masks once, followed by the Qt patterns, and the dialog hides the details part. A small QtFilePatterns maps one mask to patterns. "*.*" and any stem ending in "*" collapse to the stem, and "makefile.*" gives both "makefile.*" and "makefile". Patterns are de-duplicated per entry. Because two entries can then show the same name, selectedFilterIndex should read the fileTypeCombo's position rather than search by text.

The static prepare() moves out as PrepareFileDialog so tests can drive a real non-native dialog. KeepFontStyleAcrossFamilies is declared for the font dialog's family change. The tests should pin the exact filter strings, including the name already in brackets and the makefile case. They should also check which files each type lists, for example that passwd, hosts and readme appear under "All files (*.*)".